Computing the totals line of a payment schedule is slower than it needs to be on long loans with hundreds of rows. Each running sum gets written back to the result row and read again on every iteration. I want the totals step to run faster. The totals it returns must stay exactly the same: the same sums, rounded to money after each row, with the first row contributing only its commission.

Today ComputeTotals keeps five running sums directly in the returned PaymentRow, which is repayment, interest, loan_repayment, commission and outpayments. Commission and outpayments both start from the first row's commission, and each of the later rows is added and rounded with RoundMoney. The rows arrive through a const reference to the schedule. The compiler cannot prove that they do not alias the local totals object, so it probably stores every sum and reloads it after each RoundMoney call and each read from a row. This is the same kind of work the other files are trimming from the per-row path, such as YearCursor::Locate and the period interest.

My fix is to move the five sums into plain local doubles and write them into totals once, after the loop. I prefer this to alias annotations like restrict because it is portable and keeps the order of additions and roundings identical, so the results match bit for bit. The edge cases stay as they are. An empty schedule still returns at once with order -1. A single-row schedule still gives only the commission and outpayments from row 0. A test should compare the totals of a long schedule, and of one-row and empty schedules, against the values the current code produces.